The archive components only have message and dialog texts in English and Italian. Every other language the suite offers (French, German, Spanish, Chinese and the rest) falls back to English. Each language should get its own texts, with numbers written the way that language writes them. Automatic language selection should use the user's language and fall back to English only when the suite has no texts for it.

Right now TMessages has a single protected helper, italian(), which checks whether resolve(m_language) is lgItalian. Each subclass's loadDefaults branches on it, with Italian strings hard-coded inline and English in every other case. That is why the other languages show English. A per-language branch in each subclass would not scale to a dozen languages. So I'll move the texts into per-language catalogs under archive/messages/ and expose textLanguage(), which is the resolved language. For number formatting I'll add textLocale(), which maps each TLanguage to a concrete QLocale with English (United States) as the default. The %.0n placeholder can then use the right thousands separator.

I'll also give the class virtual keys() and text(key). keys() lists every key with its text, and text() returns a null QString for a key the class doesn't have. Each subclass extends these through key tables that point at its members. TExtrMessages' loadDefaults and the other subclasses need reworking to drop italian(). Tests should check that every language covers every English key with a non-empty text. A text should differ from the English one except for a listed few that read the same. Every text should keep the same placeholders in the same order, because values are filled in by position.